When a new text is loaded into the body while the find bar is open, the match count is recomputed again and again as the document comes in, in pieces. Recount the matches once the whole new text is in. The count and highlights should then reflect the full text, without the repeated work.

Today the find bar listens to the body's QTextDocument::contentsChange. On every change where the removed and added lengths differ, it calls recount() at once if it is visible. Setting a whole new text probably fires several of these signals in a row: a removal, then insertions as the document is built. So recount() runs on half-built content each time, which wastes work and momentarily shows stale counts. Counting at each signal is the wrong moment. I want to count once, after the burst.

I'll add a single-shot QTimer member with a zero interval and restart it from the signal handler. Restarting collapses the burst into one timeout when control returns to the event loop. The timeout handler checks isVisible() again, since the bar may have been closed in between. The header needs the QTimer include and the member. A test should set new text and check that the count has not changed yet, then use QTRY_COMPARE to check it becomes "3 matches" with three extra selections.